In the task's JSON properties editor, saving text that parses as JSON but is not an object, such as an array, should be refused exactly like malformed JSON. The editor should stay open and the stored property bag, and the form built from it, should stay unchanged rather than be replaced or wiped.

The test already checks that malformed text is rejected on save: after clicking save and calling save(), propertiesJSON() still equals the stored bag. The property bag is meant to be an object keyed by property name, with values such as "model" and "ui_definition". Text like the stored object wrapped in brackets is valid JSON, though, so a check that only asks whether the text parses would probably let it through. The save path then has to turn that non-object into a bag, which most likely yields an empty or broken set of properties and drops "model" and the form definition. The save logic (which still needs a look) should refuse anything whose top level is not an object, through the same rejection path as a parse error. Reusing that path is better than silently wrapping or coercing the value.

The test should take the stored text, wrap it in brackets, and try saving both by clicking the button and by calling save() directly. It should then check that the editor is still visible and that propertiesJSON() is unchanged. It should also check that the persisted task, reread through storedTask, still has "model" equal to "base", so both the in-memory bag and the stored copy are shown to be intact.